In the SQL script editor, if I click New, type some text, pick a target and then Cancel, the text I typed stays in the editor even though the selected script is still chosen. If I then Rename that script and Save, the cancelled text is written into its file. After Cancel, the editor should show the selected script's own statements and target again, so they cannot be overwritten by accident.

Right now CancelClick clears the caption and edit kind, then calls setEditing(false), and leaves the text box and the target radio buttons as they are. Whatever was typed for the abandoned new script stays on show. Save probably writes m_text into the selected script's file on a rename, so the stale text ends up there. Clearing only the text box would not be enough. The rename would then save an empty file, and the target would still be the one picked for the new script. The cleaner fix is to reload the selected entry by calling showScript(m_selector->currentIndex()) from CancelClick. That restores both the text and the target from the registry.

One edge case is an empty selector, where currentIndex is -1. showScript would then look up script 0, so it has to clear the text and return early for a negative index. I also move the clear to the start of showScript so that the early return still empties the box.

The test types text for a new script, picks target 1 and cancels. It then checks that the text and target show script 1's own content. Next it does Rename then Save and checks that the file still holds the original statements with CRLF line endings and target 2.